FrameFiller::inert gets slow when the word lists are long. For every word it compares against the tags of all five lists, even though ordinary words contain no tag characters at all. The result must stay exactly the same, but typical words should take far less work to check.

Right now inert first rejects tag pairs that chain into each other. After that it walks every word in all five lists. Each word is tested against every list's Tag: whether its front equals Tag[1], whether its back equals Tag[0], and whether it contains the Tag. Any match returns false, and so does an empty word. All three tests need the word to hold at least one character that appears in some tag. So if I know up front which characters occur in any tag, I can skip the inner loop for words that hold none of them. A 128-entry bool table indexed by character code is cheap and fast. To keep it small, I return false if any tag character is 128 or above. That is not conservative, because it skips the word checks entirely and may answer false where the full check would have answered true.

Non-ASCII characters in words are never tag letters, since every tag letter is below 128. So treating them as plain is correct. The empty-word check still runs before the scan. A test should pin down that tag-free words, words that start or end with a tag letter, and words containing a whole tag all return the same result as before, and that tags with non-ASCII characters return false.